Several UI files each define their own copies of the same named colours (Blue, LightCyan, Green, Lime, Maroon, Navy, Cream and others), and one page builds them inline with raw RGB values. These copies can drift apart. The palette should be defined once and shared, with no visible colour change.

In this graphs page, an anonymous namespace defines Blue (0,0,0xff), LightCyan (0xc0,0xff,0xff), Green (0,0x80,0) and Lime (0,0xff,0), next to the page-specific DownColor and UpColor. Green and Lime are repeated in the send units, and Green in the tunnels page. The active transfers page passes literal QColor values to GradientBar. Nothing ties these copies together, so a tweak in one place silently diverges from the others. I will add one shared colours header under widgets and bring its names in with using-declarations. That way existing references like Blue and Green keep compiling without touching every use site. DownColor and UpColor stay local because they belong to this page only.

The shared values must match the old ones exactly. Cream in particular appears with both upper- and lowercase hex digits in different files, and the values need checking. The tunnels page's UsableText and UnusableText can become references to Green and Maroon. A test or screenshot check should confirm that the gradient bar and graph colours are unchanged.